Today the only way to get QSOs into the log is to import a whole ADIF file after the fact. Another logging program should be able to hand over QSOs as they are logged, and each batch should join the log like an import, with squares found for the new rows and the log file written straight away. The command-line tool needs a `listen` command for this. It must respect the log's write lock. A refused or failed write must leave the log untouched.

The session can only import from a file today. Import hands an ADIF path to ImportAdifFile, inside ChangeFile with Change::Import. To take ADIF text that another program sends, I want a session method, TakeAdif, that runs ImportAdifBytes. I won't feed it into the live log_. It works on a copy, `updated`. The copy is written to LogFilePath() and only then moved into log_. That way a failed write leaves the table as it was, and the header comment promises exactly that. If result.taken is 0, nothing is written at all. I also need ImportAdifBytes to report where the new rows start (firstRow) and whether the text came from our own file (ownFile), in which case the squares already stand.

The existing square finder, FindBEXs, works on a whole QSOLog. Running it on the full log would likely revisit old rows. So a local helper, FindSquaresFrom, copies the rows from firstRow onward into a scratch "EN" log, runs FindBEXs there, and writes the fields back row by row. Two cases need tests: a batch with no new records must leave the file unwritten, and squares must be found only for the appended rows. The tool gains `listen`, which requires the WWL table and takes the write lock. The lock test should check that it exits with status 2 while another program holds the lock.